The record printer used by the probe tool writes each record as a tab-separated, newline-terminated line, with tabs, newlines and carriage returns inside fields escaped. It builds a copied, escaped list of strings, joins it and converts it to UTF-8 on every call. This is wasteful when large trees are dumped. The output should stay byte-for-byte the same and cost less to produce.

At present printRecord copies every field into a new QStringList. On each copy it runs three replace passes, one each for '\t', '\n' and '\r'. It then joins the list with tabs, converts the joined string to UTF-8 and appends '\n'. That is several temporary QStrings per field, a new list and one final conversion of the whole line. Most fields contain none of the three characters, so nearly all of that copying and scanning is wasted. I want to build the line directly in a single QByteArray instead. I convert each field to UTF-8 and check it for the control characters. If none are present, I append the field's bytes as they are. Otherwise I walk the bytes and emit "\\t", "\\n" or "\\r" in place of the raw character. Working on bytes is correct because UTF-8 never uses bytes below 0x80 inside a multi-byte sequence, so a byte equal to a control character is always that character.

Separators still go only between fields, and the terminating newline and the fwrite to stdout stay as they are. A test should compare the output against the old format. It should cover an empty field list, empty fields, fields with non-ASCII text such as Japanese, and fields that mix tabs, newlines and carriage returns with multi-byte characters.